Today `skyloft upload` prints only the links it obtains. A copy that fails, or a link that cannot be had, leaves no row at all, or only an empty link, so a script cannot tell what happened to each file. I want one row per file and service, with its state (subido, copia fallida, enlace fallido, cancelado). The rows should come as TSV by default or as JSON with `--format json`, and field values must be escaped so rows stay parseable. Interrupting with Ctrl-C or SIGTERM should still print what was gathered so far and exit with the shell's usual status.

At present the request struct holds a `bool json` that only `historial` reads, and the `upload` output is a line per link: remote, tab, file, tab, link. Pairs whose copy failed vanish. A link that could not be read either prints nothing or prints an empty trailing field. A file name containing a tab would also break the columns. The runner quits plainly on a signal, so the rows and the cause are lost. The header says upload "runs the event loop", and that stays true.

I am replacing the bool with a `Format` enum (Tsv, Json) shared by both commands, so `--format` means the same thing everywhere. I am adding a `formatRows` function over a list of `PairOutcome`, which is probably a per-pair result carrying remote, file, link and state. It sorts by remote, then by finish order, and escapes tab, backslash, LF and CR as \t, \\, \n and \r in TSV. The function is declared in the header so tests can check formatting directly, without launching rclone. The signal handler passes the signal number through its pipe so that `exit(128+n)` yields 130, 143 or 129. The help text changes to match. I am also noting in the header that every message is in Spanish, since the option parser's errors are now written in Spanish too.

Tests should pin down the state column, a failed copy ("c\td.txt" escaped) getting its own row with an empty link, and "enlace fallido" rows. They should also cover JSON shape, the refusal of an empty path, the Spanish "Opción desconocida" and "Falta el valor de --to." messages, and the status codes when a signal arrives mid-upload.